TintBlt recomputes the tint colour's contribution to each byte at every pixel it copies, even though the colour and opacity stay fixed for the whole blit. This wastes time on large tinted blits. The result should stay pixel-for-pixel identical, with the per-colour work done once per call.

For each non-key source pixel, TintBlt currently calls the free function pixel::Tint<F>(p, colour, o). In the 24/32-bit formats that function looks up srcTable[Byte(colour, k)][o] for every byte of every pixel. Those lookups depend only on colour and o, and both are fixed for the call, so the repetition is pure waste. DrawLineBlend already avoids it by using the FixedTint class, which looks up the colour's shares once in its constructor. Because the per-pixel free function and the class do the same job, I am folding them into one class template, pixel::Tint<F>, built from the packed colour and the opacity and called on each pixel.

The free function then goes away, so every caller has to change with it: TintBlt here, TintRect, and DrawLineBlend, which switches from FixedTint to Tint. I build the tint inside DispatchFormat, after F is known, so each format packs its own colour. In the 16-bit path the class should still mix the fields with weights 256 - o and o. The colour key test stays as it is. A test should compare TintBlt's output against the previous per-pixel results in each format, at opacities 0, 255 and one value in between, and check that key pixels are left untouched.